Today a program start always writes its mode straight into the requested-mode byte. That write is resent on a lost reply, and the mount acts on it every time, so the program can start twice or be reported wrongly. Callers need to start the program in their own way, for example by sending it once and then checking whether it took effect. This must happen only after every other field of the program has been acknowledged.

At present, writeProgram writes all the program fields and the start time. It then finishes with eeprom.writeByte to TAVOAddr::RequestedMode. That last write is the one the mount acts on each time it arrives: a resend after a lost reply restarts the program from its first photo. So the start has to go out differently from the plain field writes, and the caller knows how to do that. The caller can send once and then read RunningMode and RequestedMode back to judge the effect. writeProgram cannot do that itself.

I add an optional std::function<CmdRetType()> start that defaults to empty. When it is given, writeProgram calls it in place of the final byte write. When it is empty, the old write stays, so existing callers behave as before. The range refusal and the early return on each failed field write stay in place. This way start runs only once every earlier write is Ok. The header needs <functional> and a comment that says this. A test should check three things: start is called exactly once and only after every field is acknowledged; a failure from start is passed back; and with no start the mode byte is still written. The soak's harsh-starts profile probably covers the exactly-once start.